Importing ADIF loses text from a QTH that holds a comma. "Shinjuku-ku, Tokyo, Japan" comes in as just "Shinjuku-ku". "Paris, TX 75460" in a record whose STATE is CT comes in as "Paris", and the TX goes nowhere. A QTH should be split into place and state only when the part after the comma really is a state that fits the record. Otherwise the whole text should stay as the QTH, so nothing the user logged disappears.

In buildAdifRecord, a QTH that is not two characters long but has a comma at position 1 or later is always cut at the comma. The part before the comma becomes qso::qth. Only when the file gives no STATE does it look at the text after the comma: it keeps the first two characters if the third is a comma or a space, and keeps all of it if that text has at most two characters. So a non-state tail like "Tokyo, Japan" is dropped. So is a tail such as "TX 75460" when the file has a STATE, because the tail is never used and never kept.

My fix is to work out the candidate state s first, always and in upper case. I split only if s has exactly two characters and either STATE is empty or equals s. In that case the place takes the text before the comma and the state takes s. In every other case qso::qth keeps the full text and the file's state stays as it was. "Boston, MA" with STATE MA should still split into "Boston" and "MA". The tests should pin down all three cases: Shinjuku with an empty state, Paris TX under CT kept whole, and Boston MA split. The round-trip test gives the wider QSOs a DXCC prefix, and it also changes a flag on the ADIF row. That row probably now goes beyond the first QSOs, and it needs a look.